Scan options cannot grow. The type the program works with is the stored 88-byte settings block itself: 22 signed 32-bit fields that other code reaches by number. Because of this, the newer archive kinds (tar and its compressed forms, 7-Zip, ISO) and audio kinds (FLAC, Ogg Vorbis, Opus, M4A) have no switch of their own. I want each of them to be an option that users can turn on or off, on by default. Settings written by existing installs must keep reading the same way, and the 88-byte block must keep its exact byte layout.

Right now SCANOPTIONS is the storage format dressed as a struct. It holds 22 std::int32_t members in block order, with a comment giving each one's number, plus field(index) so other code can address them by position. encode writes them out in that order. decode accepts exactly 88 bytes and leaves the values unrepaired. loadScanOptions reads the binary value "Scan" of section "Main" and repairs the result. repair forces any flag that is not 0 or 1 to 1 and clamps the folder level, the file count and the size limit. Every caller works with int32 flags named like bTxt and bMp3.

That is why no option can be added. A new member would change the field count, and with it ByteSize, the 88-byte check in decode, and the layout that existing settings files hold. The tempting fix is to lengthen the block and accept both sizes. I don't want that. The block would then have two meanings, and any older reader that rejects anything other than 88 bytes would fall back to defaults. So I'm splitting the two concerns. ScanOptions becomes a plain program-side struct with bool flags and int numbers, grouped by purpose, and it gains the new archive and audio flags. A codec namespace owns the block: Block, BlockFields, encode and decode. The new options live as separate flags in section "Quillerbrooke", next to the untouched "Scan" value.

The mapping between struct and block moves into the implementation as a layout table. Each entry is a variant of a bool member pointer or an int member pointer, in block order. encode writes a bool as 0 or 1. decode treats any nonzero flag as set and now returns repaired options. With flags as real bools, the flag part of repair has nothing left to do. repaired() only clamps: a folder level outside 0..32 becomes 32, a file count outside 0..2000 becomes 2000, and a size limit below 1 becomes 1. The public field(index) and the in-place repair go away. Positional access was the thing tying callers to the storage, so dropping it is the point. MaxFolderLevel and MaxFilesPerFolder become plain int.

There are a few edge cases. A block of the wrong size still gives nullopt from decode, and load falls back to defaults. When the block decodes, the options outside it keep their defaults, and load then fills them from their own keys. If a key is missing there, the option should stay at its default of true. listsLha still answers true when either lha or lzh is set. Callers that read out-of-range flags such as 2 as "on" keep the same meaning, since nonzero maps to true.

Other code has to follow the renames. The scan-argument code maps a file-type word to an option. It currently builds a map to int32 members and returns a raw int pointer. It should become one table of type, word and bool member that also covers the new types. Anything that calls field(n), such as the old test checking field(19), has to move to named members. The scanner and the options window probably read the b-prefixed names too, and they still need a look.

The tests should pin down several things. The defaults must encode to exactly the same 88 bytes as before. Each block field must keep its place: clearing one flag at a time, or setting a number, has to land at the right offset and round-trip. A helper that patches a single field of the default block into a chosen value makes that easy. A nonzero flag value must decode as set. Out-of-range numbers must come back clamped from decode. Wrong sizes must be rejected. Storing and loading must round-trip the new options through the separate keys while leaving the "Scan" bytes unchanged.